ReceiveBytes starts from a dummy failed input opening with an empty reason and then overwrites it in each branch. The placeholder is misleading and requires the opening result to be reassignable. The input should be opened exactly once, after the port is chosen.

Right now ReceiveBytes declares `input` as `InputOpening::Failure("")`, then resolves the port name. With `ownPort` set it calls `OpenOwnInput`. Otherwise it picks a port with `PickPort` and calls `OpenInput`. That empty-reason failure never reaches the user, since every path that gets past the branches has reassigned it. It still exists only so the variable can be declared up front, and it forces `InputOpening` to support assignment. Both branches already leave `portName` filled in, and the `PickPort` failure returns `kBadArguments` before anything is opened. So I can drop the assignments and build `input` once as a const after the branch, choosing `OpenOwnInput` or `OpenInput` on `options.ownPort` again.

I'd rather do this than wrap the result in an optional or move the opening into a lambda, because the simpler form reads directly. The error path stays the same: it still reports `CannotOpenText(portName, input.reason())` and returns `kFileError`. Other places that assign an `InputOpening` probably deserve the same look. Tests should confirm that the own-port path opens a named own input, that a picked port goes through `OpenInput`, and that a failed open still gives the same message and exit code.